A poly's chains and their points tell the poly about edits by reaching into one another's private members. Several classes are declared friends only so that code can set an owner field after construction and call a private change hook. This is brittle: it is easy to make a copy whose chains point to the wrong owner, or to none. Every chain store and chain should know its owner from construction. A cloned poly must own its chains and their edits. A chain store copied out of a poly must belong to no poly.

Today the copy constructor of GeoChainStore copies each GeoPointStore and then writes the copy's private m_owner. GeoMapPoly's copy constructor and Chains() do the same to the new store's m_owner. A point store reports edits through a private changed() on the chain store, and that in turn calls a private chainsChanged() on the poly, which calls touched(). All of this needs friend declarations in both directions, and the owner link is only right if every creation site remembers the second step. Clone probably goes through the copy constructor, so it depends on that same step.

I want ownership passed in at construction. GeoPointStore gets a constructor that takes an owning chain store, and another that copies a chain's points and hidden flag under a new owner. GeoChainStore gets the same pair taking a GeoMapPoly. The plain copy constructor delegates with a null owner, so a loose copy stays detached, as it already is, because m_owner was never copied. The assignment operator keeps its own owner and rebuilds the chains under itself. The hook on the chain store becomes public. It asks the poly to invalidate its bounds and to mark itself modified, using calls the poly already offers, so chainsChanged() and all the friend declarations can go. touched() probably did this same pair of steps, but I should check that it did nothing more. The presenter store has the same pattern. GeoPresenter should call the store's OnChange directly, and the store should set IDs through SetPresenterID instead of through a friend.

Tests should pin several things. Edits to a clone's chains mark the clone modified and move its bounds, while the original stays unmodified with unchanged bounds. The store-height rule and the hidden flag are copied and stay independent. A chain store copied out of a poly does not touch that poly when it is edited. On the presenter side, edits to a held presenter reach OnChange, a no-op setter does not, and a clone reaches nobody.